The sector tables carry a second sector count that is only ever a copy of the first. Separately, the step that copies each sector's counts into its fixed totals is written out by hand in several places: the sectoring step, chapter counting and the assembly reset. The copies can drift apart, and the extra count hides that every quiz has one position per sector. Tidy this up without changing any run's output.

Today sector_material sets SECTORS2 from SECTORS at the start. At the end it sets it again after copying the totals, with a comment explaining that chapter sectoring may have raised SECTORS. The copy into TQPS, TFPS, TRPS, TOPS and TSPS lives in a file-local copy_totals here. The same five assignments are repeated inline in count_chapter_sectors and in reset_availability. count_material and the test World also set SECTORS2. Because it always equals SECTORS at the points where it is set, I'm dropping the field from SectorTables and letting readers use SECTORS. Any remaining reader of SECTORS2 elsewhere still needs a look before the field goes, or the build will tell me.

For the totals, I'm moving copy_totals next to SectorTables as two inline overloads: one for a single sector s, and one that loops s from 1 to MAX_SECTORS. Each site then calls the form that fits: the per-sector one inside reset_availability's loop, and the whole-table one here and in chapter counting. Sector 0 stays untouched, as before. A test should confirm that after sector_material every T* row equals its count row for sectors 1 through MAX_SECTORS, including when chapter sectoring raised SECTORS past the style's QMAX, and that assembled quizzes come out unchanged.